During a class 1 fax page send, the modem sometimes ends the page as an underrun even though the DTE kept up. If vmodem is not scheduled for a while, the buffer empties, and the next bytes are already arriving when the check runs. It should end the page only when the DTE really let the buffer run dry.

Today DrainLine sends whatever the line rate allowed since the last call. When it finds the buffer empty during a Class1Page transfer that has started, it treats that as the DTE running dry. It ends the page at once unless lastSent_ was NUL fill. Receive calls DrainLine first, before it consumes the incoming bytes. So after a scheduling gap the line catches up, the buffer is momentarily empty, and the page gets cut even though count bytes are in hand. That is a false underrun caused by our timing, not by the DTE.

I'll give DrainLine a bytesInHand flag that defaults to false, so other callers keep today's behaviour. Receive passes count > 0. When the flag is set, only the class 1 underrun branch is skipped. The Draining path still calls FinishTransfer. I'd rather do this than reorder Receive to ingest bytes before draining, because the catch-up must happen at the old rate before the new data is queued. A test should feed a page, advance the clock past the buffered amount, then deliver more bytes and expect the page to continue. Calling with count zero, or from a timer, should still end the page.